The admin tool (quillmora-admin) has no release operations today. Running it can only manage stores, back up, or import legacy data. Maintainers want to handle releases from this same command-line tool. The new subcommands should appear in the usage text and be dispatched like the existing ones, so operators don't need a separate utility.

Right now main checks the arguments in sequence inside a try block. It hands off to BackupCommands::run with the store picked by StoreCommands::chosen(all). If the first argument matches ImportLegacyCommand::kName, it passes arguments.mid(1) to ImportLegacyCommand::run. Any std::exception gets written out as "quillmora-admin: " plus the error text, and the tool returns 1. The usage function prints each command's kUsage line, then explains the ledger and SOURCE/TARGET, and returns 2.

I want the release commands to live in their own unit, like the others, and slot into the same dispatch chain. They get a kUsage string, a handles() predicate on the first word of all, and a run() that takes the full all list plus out and err. They do not take a chosen store. Release work probably decides for itself whether it needs the ledger, so I avoid forcing StoreCommands::chosen on it.

The check goes after the legacy-import branch and inside the try, so release errors are reported the same way as every other command. I use all.value(0) so an empty list stays harmless. Tests should confirm that a release word reaches ReleaseCommands::run, that the usage output includes its line, and that unrelated words still fall through to the existing handling.